Saving a single form into an existing translations file always encodes its texts as Windows-1252. This happens even when the file was written in UTF-8. A text that contains a character outside that code page is refused. A UTF-8 file comes back with a section and directory in a different encoding from the rest of the file. In-place saves should write the new section and the rebuilt directory in the file's own encoding, so that the file stays consistent. When a text cannot be encoded, the error should name the offending table, key and language.

At present `replaceSection` builds a plain `ByteWriter(section)` and calls `encodeDirectory`, which builds a plain `ByteWriter(directory)`. The writer's default codec is used for both. The size check through `requireAddressable` sums `sectionSize` and `directorySize` without a codec. It counts characters, which only matches bytes in a one-byte code page. The `Image` is also opened without being told the encoding. An `EncodingError` from `writeSection` leaves unchanged, so the message says nothing about which line failed.

`SectionUpdate` now carries an `encoding`, and `ByteWriter` and its size functions take a `TextCodec`. I can thread one codec through everything in `replaceSection`. I construct `Image` with `update.encoding`, build a `TextCodec` from it, and pass it to both size computations and to the section writer. `encodeDirectory` builds its writer with `TextCodec(update.encoding)`. Keeping one codec for the size check and the writing matters: with UTF-8, the encoded byte count can exceed the character count, so a size estimated one way and written another would let an oversized file slip past the addressability check. Detecting the encoding here instead is not my aim. The caller knows the file's encoding and passes it in the update.

For errors, I wrap only the section write in a try and turn an `EncodingError` into a call to `refuseTable`. That call gets the table, the languages, `tableName(update.newName, update.kind)` and the codec, and it rethrows with the key and language named. The directory encode stays outside the try and runs before `cutSection`, so the file is still untouched when anything throws. Tests should cover three cases. First, a UTF-8 file updated with non-Latin text round-trips. Second, the same text in a Windows-1252 file throws with the key and language named and leaves the bytes unchanged. Third, the size check counts UTF-8 bytes, not characters.